The network serial line carries its own bookkeeping for how far apart the bursts of an answer arrive: the longest silence it learned, when data last came, and when the socket was last found quiet. That timing rule is mixed in with the socket, Telnet and flood handling, so it is hard to read or test on its own. I want it to live by itself with its behaviour unchanged, so answers that arrive in bursts are still seen whole.

Today NetworkSerialLine keeps answerStarted_, lastDataMicros_, lastQuietLookMicros_ and longestSilenceMicros_. send() clears answerStarted_ and halves the longest silence. takeIn() calls noteData() when input grew, passing now if the look waited and otherwise the last quiet look; if nothing came on a fresh look it records that quiet moment. noteData() raises the longest silence when an answer is already under way and the data came after the last byte. waitForInput() then stretches its deadline, when maxMicros is positive and an answer has started, to the last byte plus half again the longest silence, capped at kLongestSettleMicros of one second. None of this touches the socket; it only needs the clock. So I am moving it into an AnswerBursts class built on the same LinkClock, with three calls: commandSent() from send(), waitEnd(maxMicros) giving the deadline, and looked(gotData, lookedNow, waited) at the end of takeIn(). I am not making a general silence-tracker for every SerialLine, since only the network line needs it.

The constant, the four members and noteData() leave the line, and the header comment now just points at AnswerBursts. The new class has to keep the exact order of checks: the silence counts only once an answer has started and only if the arrival time is later than the last byte, and a wait with maxMicros of zero is never stretched. A test should pin the halving at each command, the three-halves factor, the one-second cap, the silence being measured to the last quiet look when data turned up without waiting, and no stretch before any byte of an answer has come.